A prepaid voucher top-up is marked as asked, meaning money may be in flight, before the card dialog even reaches the terminal. If the cashier cancels in the dialog, the line wrongly shows as sent and the cashier is told to cancel a payment that never happened. It should be marked only once the request actually goes to the terminal.

Right now TopUpEachLine sets kept[i].asked and persists it with keep(kept) for every line that is on record, and only then calls host_.TopUpOnTerminal. That call opens the card dialog, which can sit waiting for the cashier or be dismissed. So the "asked" mark covers time when the terminal cannot have the money. A later start that finds no answer kept then treats the line as in flight and sends the cashier to cancel it on the terminal. The moment of sending is only known inside the terminal flow, so I am moving the marking into a callback passed to TopUpOnTerminal. The callback returns early when the line is not on record. I am not guessing from the dialog's result afterwards, because a crash mid-send has to leave the mark already written.

The production host passes the callback into RunKartesOperacija, which probably fires it where the request leaves for the terminal; that still needs a look. The test host calls sending() before recording the top-up. A test should pin that asked is persisted for on-record lines before the terminal is reached, that it is never set when the dialog is cancelled before sending, and that lines not on record never touch keep.